The contracts window prints its contract and deposit («Fianzas») lists only to a printer and has no PDF button. On a machine with no printer, or where the print service does not answer, the list cannot be produced at all. It should offer to save the list as a PDF so it can still be kept.

Today `Listado` holds a `CursorEspera` for the whole call. It builds the rows with `filasFianzas()` or `filasContratos()` and passes them to `imprimirFilas` along with `posicionImpresora(false)`, a printer index kept in the configuration. The removed `imprimirInforme` checked that index against `listaImpresoras()` and said "no existe" when it was out of range. Printing now goes through the new `Impresion` and `ColaImpresion` headers and no longer works from a configured position. `imprimirFilas` probably now takes only a flag saying whether the output is a PDF; I still need to confirm its new signature. Windows with a «PDF» button get that choice from their buttons, but this window has nowhere for the user to pick it.

So before printing I check `servicioImpresionResponde()` and whether `listaImpresoras()` is empty. Either condition leaves nothing to print to, and the service can answer while still listing no printers. In that case I ask whether to save the list as a PDF. If the user declines, I return without printing. If they accept, I pass `true` for PDF. I also narrow the wait cursor to the row gathering, so the question and any file dialog do not appear under a busy cursor.

A test should pin down four things. With no print service, calling `Listado` asks this question. Declining writes no file. Accepting leads to saving a PDF. When printers are available, no question is asked.